The benchmark runner starts work without setting up an audit key, so benchmarked code paths that need one can fail or fall back to the key at the machine's default location. Benchmarks should get their own throwaway audit key that is created fresh for each run and never touches a real one.

Right now RunBenchmarks creates the QCoreApplication, initializes Google Benchmark, checks for unrecognized arguments and registers the benchmarks. Nothing in it sets up an audit key. The benchmarks open sessions and demo databases, and that code probably expects a usable key. So a run either fails or reads and creates the key wherever SALEINVOICE_AUDIT_KEY or its default points, which is the developer's real environment.

I'll add one shared helper, UseTemporaryAuditKey, in the test support code beside TestDatabase and declared in its own header. It points SALEINVOICE_AUDIT_KEY at an audit.key file inside the existing tempDir() and then calls EnsureAuditKey(). That way the key's lifetime follows the same temporary directory the test databases use, and benchmarks and tests share one helper instead of each building its own path. Because the key is set through the environment, the audit code probably needs no changes, but I still need to check how it reads the variable.

The call has to come right after the QCoreApplication is constructed, since tempDir() probably depends on Qt being up. It also has to come before anything is registered or any backend connects. The test main should probably make the same call, which still needs a look. A test should confirm that after the call the variable names a file inside the temp directory and that the file exists there.